The programs and tests that drive the main window each answer its message boxes in their own way. Each one reads the box text, compares it against the confirmation and "Finito!" by hand, and sends the keys itself. The shared test helpers are also split across folders. I want one common way to answer and classify boxes, so the harnesses stay short and consistent.

Right now this driver builds a ModalWatch with a lambda. The lambda gets the text through BoxText, sends Key_Y with QTest when the text equals TForm1::kConfirmation, and otherwise records whether it was "Finito!", prints the text and sends Key_Return. It also passes "ProgressForm" so the long walk's progress box is left alone. The same pattern appears in the window tests. The string comparisons against kConfirmation and "Finito!", and startsWith checks on error text, are scattered, and a wording change would break them all quietly.

I'll switch this driver to TBoxAnswers from tests/support. It takes the key that answers the confirmation, here Key_Y, and a callback that gets a TShownBox plus the widget. My callback only returns early on IsConfirmation(), sets finished from IsFinished(), and prints box.text. I expect TBoxAnswers to handle Key_Return and to skip the ProgressForm, since the FinitoPicture test relies on it the same way. That still needs a look. Once that holds, the QTest include and the old window/app headers go. The exit code should still be 0 only when "Finito!" appeared. A run that reaches the end should print the same box lines as before.